In the disk usage window, the disk list's columns don't fill the list's width. The name column stays at twice a number column's width even when there is empty space beside the columns. Long disk names get cut off while that space goes unused. The name column should use the spare width, and no horizontal scroll bar should appear.

Today MakeLColumns and Form_Resize set each number column to px(u). The name column is set twice as wide. The unit u comes from the layout's allowance for borders and the scroll bar, and that allowance is bigger than what they really take. So a strip of list is left empty, and long names are cut short next to it. I won't change the unit math the other columns depend on. After the number columns are sized, I'll give the name column whatever the list width leaves. That is the width, minus twice frameWidth, minus PM_ScrollBarExtent, minus the number columns. I'll only grow the column, never shrink it, so the original rule stays as the floor.

I keep the vertical scroll bar's room even when no bar shows. Otherwise, once rows fill the list, the vertical bar appears and forces a horizontal one. Both call sites need the new step. The test should pin two things. The name column ends up wider than twice a number column. The header's length stays within the viewport's width.